Money texts from Format's "%m" come out in a generic style: the "¤" sign, placed before the number, and the first negative pattern. The built-in locale is Czech, so they should read "1 234,50 Kč" and "-1 234,50 Kč". The formatting header also owns the whole format settings record (separators, date and time formats, month and day names) and the process-wide copy of it, so code that only needs dates or separators has to pull in text formatting. The general record should stand on its own and be shared. Only the money-specific parts should stay with formatting.

Today this header declares TFormatSettings with invariant-style defaults. The decimal separator is '.', the thousand separator ',', the currency string "\u00A4", CurrencyFormat 0 and NegCurrFormat 0. Dates default to "MM/dd/yyyy" with English month and day names. Invariant() just returns a default-constructed record, and an extern FormatSettings holds the process-wide copy that routines without a settings argument read. So the currency look of "%m" is the invariant one, and the record that date, time and separator code needs is tied to Format.

I can't simply change the defaults to Czech values. Invariant() is defined as "the defaults above", so that would quietly make the invariant record Czech too. Instead I take the general record out of this file into its own header, ZTFormatSettings.h, and include it here. The opening comment then says separators come from the format settings record, the process-wide one unless one is given. That header probably has to keep a separate invariant constructor and a process-wide instance so FormatFloat and the separator lookups still work. What stays here is a small TCurrencySettings with the built-in locale's money values: CurrencyString "K\u010D", CurrencyFormat 3 ("1 $"), NegCurrFormat 8 and CurrencyDecimals 2. It comes with a start-up-only global CurrencySettings. Only "%m" reads these, so keeping them beside Format is reasonable.

Some edge cases need care. NegCurrFormat 8 has to produce a leading minus with the sign after a space, so I need to check the pattern table in the implementation matches "-1 234,50 Kč". The grouping space and the decimal comma come from the general record, not from here, so they are only right if that record's process-wide defaults are Czech. I still need to check that. Callers that set currency fields on a TFormatSettings, or read FormatSettings.CurrencyString, will stop compiling and must move to CurrencySettings. The same goes for the definition of the global in the implementation file and the "%m" code path.

Tests should pin several things. "%m" on 1234.5 gives "1 234,50 Kč" and on -1234.5 gives "-1 234,50 Kč". A settings record passed explicitly still governs separators in Format and FormatFloat. The invariant record, wherever it now lives, still uses '.' so round-tripping and parsing stay stable.